Kelvane.exe, the windowed registry cleaner, has no working connection to the update service. It cannot check for a newer version, download it as SetUp.exe, or refresh the whitelist data and tip files. The program and its command line (update check, update download, update sync) should reach the SanquorLight update service so users get updates and current data.

Right now wWinMain installs the brand hooks and the main frame hooks and then runs CRegistryCleanerApp. Nothing tells the app where the update functions live, so the update dialog, the silent check from the main window, the tip download on the overview page and the new update commands have nothing to call. Kelvane.exe already imports SanquorLight.dll and will not start without it. So I bind the SQ_ entry points directly into a CSuiteBinding at startup and assign it to SuiteBinding() before anything else runs. I choose that over loading the DLL at runtime with LoadLibrary and GetProcAddress: the import already guarantees the functions are there, and the binding keeps the rest of the code independent of how the functions were found. After the brand hooks I also call InstallSuiteHooks(StartupHooks()), so the suite side gets the same startup hooks before the main frame hooks go in.

The order matters. The binding has to be set before any hook or the app can touch it. All seven pointers have to go in the order the CSuiteBinding constructor expects, and that still needs a check against its declaration. A test should pin down that once startup runs, SuiteBinding() holds non-null functions. It should also check that update sync accepts whitelist, tips or nothing and rejects anything else.